Under a steady incoming stream, the serial read thread makes one read call for every 2048-byte chunk it hands to the application, which is needlessly expensive on fast lines. Each read should take whatever the driver has buffered, while chunking stays exactly the same: full 2048-byte chunks, in order, with nothing lost, and a short final chunk only when the line goes quiet.

Today TReadThread::Run keeps a BufferSize stack array and reads at most BufferSize minus count bytes at a time. It delivers only when count reaches exactly BufferSize, so a continuous stream costs one read per chunk. I will make the buffer several chunks long and heap-allocate it in a vector, since a larger stack array is a poor fit for a thread. After each read I cut as many full BufferSize chunks from the front as the buffer holds and memmove the remainder to the start. A partial tail still waits for more bytes or for the quiet interval, as before. I must check that std::memmove's header is already included. Deliver, and the Windows notify path too, should reserve count + 1 before assigning, so pushing the trailing zero never reallocates.

The existing test only checks that no chunk exceeds 2048 and that the bytes join back correctly. That would not catch a regression to smaller or irregular chunks. The test should run sizes below one larger read and above one and two reads, clearing chunks between runs. It should require ceil(size/2048) chunks, with every chunk except the last exactly 2048, and the joined bytes equal to the input.